The tool that writes a cut target as C, pasmo or SDCC assembler, and its header manifest, keeps its own private copy of every output line shape: comments, constants, array openings and closings, block braces, byte rows, externs, byte-list macros, include guards and the SDCC preamble. The level converter keeps a second, near-identical copy. The two drift apart, and a fix to one language's formatting has to be made twice. One set of line shapes should serve both tools, and every generated source and header should come out byte-for-byte as it does today.

This file builds the whole target text through small local helpers. There is a SourceSyntax enum, and commentLine, constantLine, arrayStartLine, arrayEndLines, blockStartLine and blockEndLine, byteLines with a default indent of eight spaces and an int32 count, externLine, byteListMacroLine, and guardStartLines and guardEndLine. The SDCC preamble is written inline as raw strings. The level code has its own Syntax enum and the same shapes, with slightly different signatures. Its arrayStartLine takes a type, its byteLines takes a size_t count and an indent every time, and its arrayEndLine writes nothing after the closing brace. The byte formatting is plainly the same in both: rows of at most 16 bytes, "012h" in pasmo, "0x12" in sdas, and a trailing comma kept only in C. The duplication is real and not incidental.

I am moving these shapes into one shared text header that both files include. I will drop the local enum and all the local line-shape helpers here except arrayEndLines. I take the level code's signatures as the common ones rather than this file's, because they are the more general form. An explicit element type makes arrayStartLine usable for the level code's non-byte arrays. A size_t count fits vector sizes directly. An extern that takes a single declarator string works whatever the dimensions look like. As part of the same cleanup I replace the include of converter.h with the narrower headers this file actually needs: sources.h, format_text.h, screen_mode.h and source_text.h.

Adopting those signatures shifts a few responsibilities to the call sites, and each one has to keep the output unchanged. Every arrayStartLine call now passes "const unsigned char". The per-block byteLines call must pass its eight-space indent explicitly now that there is no default, and the palette and stream calls keep "    ". Counts get a static_cast<std::size_t> from penCount and blockBytes, and cut.stream.size() can be passed straight through. externLine receives the name and the dimensions joined. I keep arrayEndLines locally as a wrapper that calls the shared arrayEndLine and then adds the blank line, so C still gets "};" followed by an empty line and assembler still gets one empty line. The shared guardStartLines probably stops after the #define, so writeManifest adds the blank line itself. I need to confirm that against the shared definition.

The SDCC preamble becomes calls to sdasModuleLine, sdasGlobalLine and sdasCodeAreaLines. Before that, I have to check that they write the same eight-space indent, the leading underscore on globals, and the blank line after ".area _CODE". constantLine in the shared form probably takes a wider integer and a std::string comment. The int32 values and const char* comments convert implicitly, and std::to_string prints an int the same way %d does. The "_" + name + "::" label for sdas and the "name:" label for pasmo need a look too, so that they match what this file wrote before.

The edge cases are the places where the two old copies differed. One is the empty-stream path, where blocks are written with braces in C and none in assembler. Another is the palette written as macros for an assembler target and as externs for a C or SDCC target. The last is the zero-count case, where byteLines emits no rows at all. The last-comma rule and the absence of a trailing comma in assembler must hold in both callers.

Tests should compare the complete generated text with the expected output. That means C, pasmo and sdas targets, each with and without a palette, with and without zx0 streams, plus the header manifest in both listing languages. The blank lines after guards and arrays and the exact SDCC preamble are the most likely things to break silently, so the tests need to pin them down.